The choice window and party-member pick run on bare numbers. ChoiceState and PickState take 0, 1, 10 and 20, the cancel result is 255, and the pick role is 0 or 1. Every caller in the shops, inn, field menu and hideout has to repeat those numbers to start, resume or test a choice or pick. A wrong number compiles without complaint and breaks a menu without any sign. The same goes for the transition value 122 that the status window checks. I want these steps and results to be named and shared. Behaviour must stay exactly the same.

RunChoice moves from state 1 to 10. It resets the cursor at (440, 44) and then runs the list. When the player decides or cancels, it writes the cursor row or 255 into ChoiceResult and drops back to 0. PickPartyMember works the same way, with 20 meaning done. When partyMode is below 2 it jumps straight to 20 and writes row 0. It picks ActorRow or TargetRow by a role of 0 or 1. DrawPartyStatusWindow shifts its window by 5 when transitionState is 122. Callers elsewhere test these numbers and also assign them directly, for example by setting PickState to 1 to open a pick. So the meaning of each value is spread across many files.

I'll give the steps names in the windows header as scoped unnamed enums over int: ChoiceStep with Idle, Start and Running, and PickStep with Idle, Start, Running and Done. The values stay the same, so the state fields remain plain ints and any comparison I miss still works. I'll also add a kChoiceCancelled constant and a PickRole enum. A strongly typed enum class is the more obvious choice, but it would force every field and every caller to change type in one go. For the transition value I'll use a TransitionStep name, MemberHitFlash, which probably comes from the transition header, so this file needs that include.

Callers mostly set these states rather than run them, so I'll add small setters: StartChoice, ResumeChoice, StartPick, ResumePick, EndPick and FinishPick. Call sites then read as intent, such as the field menu calling StartPick instead of assigning 1. The header comments will say what each one means: Start puts the cursor on the first row or the hero, and Resume keeps the cursor where it was. The shop, inn and field-menu code switch to these names in the same change. The hideout's heroine pick and any other reader of 255 still need a look.

A test should confirm that nothing changes. With partyMode below 2, a pick reaches Done with row 0 in a single call. Start resets the cursor and becomes Running. Pressing cancel sets ChoiceResult to 255 and returns to Idle. The status window is offset by 5 only during the hit-flash transition. Each named value should also equal the number it replaces.